Three places read the current device selection, each in its own way: the loop views, the multi-device property editing in the main space, and the selected-device transfer order. Each decides for itself how a grid cell, a list row or an all-devices line maps to a loop and address, and each repeats the grid width. They can drift apart, so one action may act on different devices than another for the same selection. I want a single reading of a selection, used by all three, that keeps what each caller sees today and still avoids building huge index lists.

Today the loop view base has its own anonymous-namespace helper, visitSelected. It walks the selection range by range, row by row and column by column, and calls back only for items that are selectable and enabled. It does this without ever building selectedIndexes(), because a whole loop is 240 cells. selectedAddresses uses it with a seen vector sized to Dimensions::AddressesPerLoop. It maps each item through addressAt, which multiplies the row by customTableDeviceModel::columns for the grid and takes the row for the list. It sets lastAddress on every visit and appends an address only the first time it appears in range. scrollToSelectedEnds uses the same walk to find the first and last selected items.

The transfer code has a second copy of this logic. Its deviceOf uses its own GridColumns of 10 and parses the "loop,address" text of column-0 cells in the all-devices lists, optionally skipping hidden rows. It also works from selectedIndexes(). The main space has a third copy: it sorts the shared selection model into Grid, List or DeviceList by comparing views, and it has its own GridColumns too. These are three mappings of the same thing, and nothing keeps them in step.

I want one shared reader, DeviceSelection, in the views layer. It needs a Layout enum covering LoopGrid, LoopList and AllDevices, and a View pairing a view with its layout. visitItems replaces the local walk. places() returns deduplicated loop/address Place values in selection order and can optionally report the last item visited. A Rule says whether only a visible view counts, whether only column 0 counts, and whether hidden rows are skipped, so each caller states its own policy instead of carrying its own code. The transfer sets all three options, with hidden rows depending on the download flag. The loop view passes an empty rule and currentLoop. I prefer this to making the loop view call into the transfer class, because that class is about orders, not selections. The grid's own arithmetic should live in customTableDeviceModel::addressOf, so the width has one owner. The dimensions include and the vector include can then go from this file.

The edge cases matter. A selected list row has one item per column and must count once, at its first item. An address outside the loop must be dropped. lastAddress must still be the last item the walk reached, even when that item was a duplicate, because that is how the current code behaves. Disabled or unselectable items stay out. The walk must stay range-based so a full-loop selection never builds a list of 240 indexes. The main space and the transfer class both need to move onto the shared types, and SelectedDevices can keep its Layout and View names as aliases.

A test should check that a multi-row grid selection produces addresses in range, row and column order, and that a multi-column list row appears once. It should check that lastAddress matches the last visited item, including a duplicate, and that disabled items are skipped. For the all-devices lists it should check that text parsing rejects malformed lines and that hidden rows drop out only under the matching rule. It should also check that the loop view, the property editing and the transfer all report the same devices for the same selection.